When a public Ferrengi or Alien mission is completed, every active player gets the thank-you and is told they earned the experience and alignment reward, even though only the destroyer is actually paid. The reward lines are also sent to player 0, and if no player destroyed the pilot, everyone is still told they were rewarded. Only the player who is paid should be thanked and told of the reward, including the credits, just as a personal mission's recipient is. If nobody is paid, nobody should be told. Everyone should still learn the outcome from the announcements: who destroyed the pilot and won the Federation's reward, or simply that the pilot was destroyed.

Right now `SendThanks` treats a public pilot-kill mission (recipient 0 and `Completion::kPilotKilled`) specially. It loops over `run.activePlayers` and sends each one the thanks with flag 1, followed by the experience and alignment lines. After that, `PayCompletionReward` sends its own reward lines to the recipient, which is 0 here, and pays only `payee`. So every player is told they were rewarded, player 0 gets messages, and nobody is told about credits. When `payee` is 0, everyone is still congratulated. The per-player loop in `SendThanks` is the root of this: it was a way of letting everyone know the mission ended, but it reuses the personal reward wording.

I want one rule for both functions. Send the thanks and reward lines to `payee`, or to the recipient when `payee` is 0. A public kill with `payee` 0 sends nothing. The reward lines belong in `PayCompletionReward` alone, so `SendThanks` shrinks to a single line and gains a `payee` parameter. Both functions need the same test for a public kill, so `IsPublicKill` should be one shared helper. The news that everyone used to get becomes a single announcement instead of many private messages. A new `AnnounceWinner` appends "~2name~5 destroyed ~1target~5 and won the Federation's reward!", using the matching active player's name. If no active player matches `payee`, it appends "~1target~5 was destroyed!". `SettleMission` calls it only for public kills, after payment.

Tests should pin several things. In the public Alien case, only the destroyer gets the thanks and reward lines, and the announcement names them. In the public Ferrengi case with no player destroyer, no messages are sent and the "was destroyed" line is appended. The whole-road case now includes the credits line, other players get nothing, and player 0 gets nothing. Completing a public mission now writes to the announcements file, so the read-only announcements test probably needs its public pilot left undestroyed. Its expected standings then drop to one mission's reward.